Stopping the token scan can leave its thread running: if a pass is stuck in a port time-out, stop gives up after 1000 ms and lets the thread carry on alone. That thread still uses the token table, which may already be gone. Stop should not return until the thread has really ended, even if that takes longer.

Today StopTokenScan sets stop_ under stopLock_, notifies, then waits on stopSignal_ for up to 1000 ms for finished_. If the flag arrives, it joins. Otherwise it detaches the thread. The detached TokenScanThread keeps running its pass, and the pass touches the table. So once the object is torn down, that thread works on freed state. The time limit trades correctness for a bounded stop, and that is the wrong trade. A longer timeout would only shrink the window, not close it. Waiting indefinitely on finished_ would be the same as a plain join. So I set stop_ inside a short lock scope, notify outside it, and call thread_.join() directly.

With join doing the waiting, finished_ and its final notify in the thread have no purpose. I am dropping them from StartTokenScan, the thread and the header, and rewording the header comment to say stop waits for the current pass. The period wait in the thread still wakes on stop_, so an idle thread ends promptly. A test should stop the scan while a pass is blocked in a slow port and check two things: stop returns only after the thread has exited, and destroying the object right after is clean. A second test should check that start, stop, start works.